The mineral picker cannot be driven from the keyboard. In the mineral combo, a plain Down arrow does not open the mineral tree, although Alt+Down and F4 do. Once the tree is open, Enter does not pick a mineral or open a class, and Escape does not close it. Users who fill forms by keyboard have to reach for the mouse. Down should open the tree. In the tree, Enter should open or close a class or take a mineral, and Escape should close the tree and put focus back on the combo.

Today `MineralPicker` only wires mouse and focus events: `ChCBO_DropDown` runs from the combo's drop-down, the tree's node click feeds `TreeView2_NodeClick`, and lost focus hides things. The combo holds at most the chosen mineral, so a bare Down has nothing to step through. It is free to open the tree the way Alt+Down and F4 already do. I'll use the new `onKeyPress` helper on the combo and on the tree. It puts an event filter in front, so a handled key never reaches the widget. On the combo I take only an unmodified Down, which leaves Alt+Down to the existing path.

In the tree, arrows keep the widget's own navigation. Escape closes. Enter on a node that has children, or on a top-level node, toggles its expansion instead of picking it. That treats an empty top-level class as a class and not a mineral. Enter on a leaf goes through `TreeView2_NodeClick` and then closes. Closing means hiding the tree and returning focus to the combo, and I'll put that in a small `closeTree` helper. Tests should check that Down opens the tree, that Enter on a class only expands it, that Enter on a leaf sets the mineral, and that Escape hides the tree with focus back on the combo.